Ported code still calls the Windows-style LoadString to fill a caller's character buffer with a string resource. The library offers only LoadResString, which returns a QString. Such callers need a working equivalent that truncates to the buffer, null-terminates, and returns 0 for missing strings.

Right now TStringTable offers only AddFolder, Find, Contains and Count, and the free function LoadResString hands back a QString or empty text. Code written against the Win32 LoadString signature, with an instance handle, an ID, a UTF-16 buffer and its size, has nothing to call. I put the buffer logic on the table as Copy so it can be tested against a table built from a folder. The free LoadString then just forwards to ResStringTable(). There is one module, so the instance argument is ignored, and a void* alias for HINSTANCE is enough.

For edge cases, a null buffer or BufferMax of 0 or less returns 0 and writes nothing. IDs above 0xFFFF are treated as missing rather than cast down, since a cast could alias a real ID. Text is cut to BufferMax − 1 characters and always null-terminated. Tests should pin down the exact fit, a truncated copy, a one-character buffer, a missing ID, an ID above 0xFFFF, and the null-buffer case.